The soil test form, like several other farm editors, exposes its date and its soil type to QML as a loose bundle of properties. For the date these are the value, a formatted text, an earliest and a latest day, and a changed signal. For the soil type they are an options model, a code string and another signal. Each editor repeats the same range constants, setter and text logic, and each screen wires them up by hand. I want the soil test date and soil type exposed the same way every other editor's date and choice fields are, so the QML side and the behaviour stay consistent and don't drift apart.

Right now SoilTestEditor holds a ChoiceListModel of soil types, a LocalDateTime _date and a QString _soilType. It publishes soilTypeOptions, earliestDate and latestDate (1 January 2000 and 1 January 2100 at midnight), date with setDate, dateText, and soilType. There are two such signals, dateChanged and soilTypeChanged, and an overridden _retranslate, probably there to refresh the date text and the option labels. The date getter returns _date.date().startOfDay(), so even the unpicked "now" moment shows as midnight to QML. The other editors (crop planting, finances ledger, animal) carry near-identical copies of this plumbing, and they are being moved onto shared field objects at the same time.

The fix is to hold a DayField and a ChoiceField as members and expose each as a single CONSTANT pointer property: dateField and soilTypeField. The fields own their value, text, range and change notification. That lets me drop dateChanged, soilTypeChanged, the date helpers, the options accessor and the _retranslate override from this header. I'd rather do this than extract a helper function for the date text. A helper would still leave every editor declaring its own properties and signals, and the QML would still bind to differently named members per form. CONSTANT pointers are fine because the field objects live as long as the editor; only their contents change.

Edge cases need care. The doc should say the moment is now when the form opens and becomes another day's midnight once picked, which matches the shared field's semantics. If the unpicked value is no longer truncated, save() has to store whatever the field reports. openNew must still reset to now and to "loam" through the fields. The range of 2000 to 2100 must be configured on the DayField in the constructor, since the static functions go away. Retranslation of the soil type labels and the date text now has to come from the fields themselves, and I'll need to check that ChoiceField and DayField handle it. Otherwise removing _retranslate loses label updates. The .cpp needs matching edits: the constructor, openNew, save, and the removal of setDate, dateText and _retranslate. The soil test QML page must switch to dateField.* and soilTypeField.*.

Tests should pin down several things. openNew yields a date of now and a soil type code of "loam". Picking a day yields that day's midnight, and picks stay within 2000 to 2100. save() persists the field values, and a retry after a failed save reuses _testId. Changing the UI language updates the soil type labels and the date text.